The window's File menu lets a user open a parameter file, reopen a recent one, or save the parameters under a new name. These commands are not buttons, so they do not queue behind a running Get, Send or other command the way buttons do. They should take their turn exactly as Get and Send do, including while live data runs. When a command is refused, the status bar should show it as a failure, not as an ordinary message. Recording now supports keeping every sample, one in N, or one per interval, so its help text should say so. A new button should show the recording's folder in the file manager.

Today every click goes through DispatchControlEvent. It looks up the control's entry and handles a right click on its own. It returns Done when the event is not the entry's trigger or the entry has no action. A control without a UserCommand runs its action directly. A control with one is first checked with ctx.lock.WhyNotNow. If there is a reason it cannot run now, that text goes to ShowStatusMessage and the result is Declined. Stop and Select run at once without holding the lock. Everything else runs inside a CommandLock::Scope. All of this turn-taking is written inline and tied to a Ctrl role and its table entry.

The File menu commands stand for no control. Open parameters (with a path for a recent file, or empty to ask for one) and Save parameters as have nothing in the control table to go through. If the window called ctx.transfer.OpenFile or SaveToFile directly, they would skip the lock. A file could then be read into the panel while a Send is still going, or saved while a Get is filling the panel. I could give the menu items fake Ctrl roles so they ride the table. That would put entries without widgets in a table whose order is checked against Ctrl by InRoleOrder, and the UI would expect to find a widget for each role. I could also copy the lock check into a second function, but two copies would drift apart.

So I'll move the turn-taking into a helper, RunInTurn, in an unnamed namespace. It takes the context, the UserCommand and a callable, does the WhyNotNow check, handles the Stop/Select exception and holds the scope. It is a template on the callable, so lambdas pass without wrapping. DispatchControlEvent then hands its action to the helper, and DispatchFileCommand uses it too. Save as runs as UserCommand::Send and Open as UserCommand::Get, so they refuse and are refused just as those buttons are, also during live data. Because both paths share one helper, I'll switch the refusal to ShowStatusFailure there. The window's onUnavailable hook probably wants the same, so a dimmed control and a declined command look alike.

The new folder button needs three things: a help text, a kOpenFolder action bound through On to Recording::OpenFolder, and an entry with no key and the commit trigger. InRoleOrder means the entry must sit exactly where OpenFolderButton falls in the Ctrl enum, so the enum and kCtrlCount have to grow with it. CommandOf for this role still needs a look. Opening a folder touches neither sensor nor panel, so it probably should have no UserCommand and should run even while another command holds the lock. The kRecord help should describe the three sampling choices and point to the File menu, where they are chosen.

Edge cases: Stop and Select must keep skipping the scope, or Stop could never end a running command. The Open path defaults to empty, which means asking the user for a file. A recent file that no longer exists should come back as Failed, show that it could not be read, and drop out of the recent list. Answering No to the unsaved-edit question should give Declined and keep the edit. I'll also check that the lambdas capture by reference only for the call itself, which they do because RunInTurn calls them synchronously.

A test should pin down several things. Save as writes a parameter file whatever the memory selection shows and leaves the sensor untouched. Open from a recent file asks first after an edit and keeps the transfer target. A vanished file fails and leaves the list. I'd also like a case where a file command is attempted while another command holds the lock: it should return Declined and put the reason on the status bar as a failure.